The program-level core headers (database, globals, program folder, settings, tools) sit loosely in the core directory next to unrelated code. They should be grouped under a program subdirectory and namespace, so the core layer has a clearer structure. Every consumer, including this shell source file, must keep building once they move.

This shell source file includes five program-level headers straight from the core directory: database, globals, programfolder, settings and tools. It uses their contents unqualified inside namespace shell. Once those headers move into a program subfolder, the old include paths stop resolving. If their declarations also move into a core::program namespace, every unqualified use in this file breaks as well. So I point the includes at core/program/ and bring the names in scope.

I could prefix each use with core::program::. That would touch many call sites across a long file and make the diff noisy. A file-scope using-directive placed after the includes, just before namespace shell opens, keeps the function bodies untouched. The cost is possible name clashes with shell's own symbols or with Qt. A clean compile should reveal any, along with anything that still needs explicit qualification. The same include and namespace updates probably have to be made in every other file that uses these headers, and that still needs a look. No behaviour changes, so a successful build and the existing tests are the main checks.